When a primary channel is stored, every channel named in its shadow slots gets the primary's frequencies. A stale slot loaded from a file or a radio can name an ordinary channel, or a shadow belonging to another primary. That channel is then wrongly overwritten and reported as changed. Only the primary's real shadows should follow it.

Today Save_Click walks r.ShadList slot by slot. It copies RFrq and TFrq into any record whose number falls between kFirstChannel and kLastRecord and is not the primary itself, and it appends each one to changedRecords. The Editor's post-store check mirrors that same slot-based filter. So a slot that names channel 22, which is not a shadow at all, or channel 23, which is some other primary's shadow, passes the range test and gets clobbered. The check in the Editor agrees with the bug rather than catching it.

I'll have both places ask one question: which channels really are shadows of c, judged by each record's own state, for example its Prim and Shad, and not by what the slot says. That logic goes in a shared ShadowsOf(memory, c) in a new header, so the store and the verification can't drift apart. The StoreOutcome comment about changedRecords needs rewording too. The test should put an ordinary channel and another primary's shadow into the slots. It should assert both records come through untouched, and that changedRecords is exactly {5, 20, 21}.